A film page should refuse to print when one of its images cannot be drawn properly. Right now a cell whose image has an undrawable Photometric Interpretation (HSV, for example) probably ends up on film as a patch of error colour. An image file that was replaced on disk after being placed on the page may also print the wrong picture without any warning. Sending either to a printer wastes film and can mislead the person reading it. The page should instead fail with an error that names the file and gives the reason. Once that image is removed, the rest of the page should print normally.

The channel renderer already tells me when it cannot draw something. For an HSV image it returns a result with drawn set to false and fills the picture with RenderErrorColor. A palette image without its tables throws "Palette color LUT non valida". The channel image can also detect that the file behind its path is not the one it opened, whether renamed over or rewritten in place, and reports MsgFileChanged followed by the path. So each layer has the information. The film page probably just composes whatever the channels give it, so a failed cell turns into a coloured box on otherwise valid output.

I want PrintFilmToBitmap to stop when any cell cannot be drawn and throw one error: MsgImageNotPrintable, then the file name, then the underlying reason in parentheses. For HSV the reason is "Photometric Interpretation \"HSV\" non disegnabile", and for a changed file it is MsgFileChanged plus the full path. Printing the page with the error colour and a warning is a possible alternative, but a medical film with a hole in it is worse than no film. Reusing the channel's own reason keeps the page from inventing a second description of the same fault. Adding the file name tells the user which of several panels is at fault.

Tests should cover both routes. The first is a two-panel page with a good image and an HSV one. It must refuse with the exact message, and after ClearPanel(1) the same page must print, with a 160 by 80 bitmap. The second is a page that prints once, then has its file renamed over by a different image. The next print must be refused, which shows that the check runs on every render and not only when the image is placed. Both tests skip when dump2dcm is missing.